Report templates written by other programs can hold expressions nested absurdly deep, such as thousands of brackets or thousands of minus signs in a row. The expression parser follows them until the stack overflows and the whole program crashes. Such expressions should simply print empty, and the rest of the report should still lay out.

The parser is recursive descent. A bracketed sub-expression probably re-enters comparison(), and factor() recurses into itself for each leading "-" to build a Negate node. Each level costs a stack frame, so 5000 open brackets or 5000 minus signs exhaust the stack. Rewriting the grammar iteratively would be a large change for input no real template contains. I would rather count depth in a member, m_depth, with a small RAII guard that increments it on entry, decrements it on exit, and throws once it passes 200. The guard goes in comparison(), which covers bracket nesting, and in the minus branch of factor(), because unary minus recurses without passing through comparison(). The destructors undo the enclosing guards' increments, but the guard that throws never finishes construction, so its own increment is never undone and m_depth is left at 1 after the throw.

I still need to confirm that the parser's existing failure handling catches the thrown value and turns it into an empty result rather than letting it escape. A test should load a template containing both kinds of deep expression inside surrounding text. It should check that a memo like "a[...]b" prints as "ab" and that the run completes. Alongside this, I am cutting cyclic child-band chains in the layout code, and the same test can cover both.